When someone edits a contact's fields in the designer, bound texts on the front and back of the card update, but QR codes holding a vCard of that contact do not. They keep showing stale data. The codes should follow the contact the same way the texts already do.

Right now refreshBothSides builds the contact's field texts once and returns the sum of tessaly::RefreshBoundTexts on the front and on the back. Nothing refreshes image elements carrying a vCard QR code. The new RefreshBoundCodes handles that, and the merge job uses it too. I'll loop over both sides and add both refresh counts for each, so the return value still counts every element that changed. I call it without a mode, which probably defaults to the designer behaviour. In that mode, a payload too long for the element's size leaves the last good code in place rather than blanking it as the merge path does.

Some cases must leave a code alone and not count it: an empty payload, codes that aren't vCard content, and codes whose payload already matches. A test should pin this down. After a field edit, refreshBothSides should update vCard codes on both sides and count each one once. A second call with the same fields should return zero.